The rules about what each radio target kind supports are scattered as bare kind-number lists across several files. These cover which kinds may have no boot information, whose boot read may fail, which have an SEM version, which show a hardware revision, and which skip the target or boot check. Some lists are duplicated, and nothing keeps them in step. Link results are plain ints, so any integer can slip in where a result is expected. I want one place that states each kind's traits, and a result type the compiler checks. The numeric result values must stay the same, because status text and traces show them.

Today this file has its own small predicates over TargetKind. KindMayLackBootInfo accepts kinds 1, 5 and 7. BootReadMayFail is that set plus kind 8. KindHasSem accepts 0, 1 and 4 through 8. Elsewhere, ShowsHardwareRevision repeats the exact {1, 5, 7} list. SkipsTargetChecks and SkipsBootCheck in the updater code both spell out {1, 4, 5}. So one fact about a kind lives in two copies, written as unnamed numbers. If a kind is added or reclassified, someone has to find every copy. Nothing would tell them if one were missed.

I want a single per-kind description in the link layer, reached through a lookup on the kind. It should carry named flags: the record may lack boot info, the boot read may fail, the kind has SEM, it shows a hardware revision, and it skips the target check. I keep BootReadMayFail and the record's may-lack-boot rule as separate flags, not deriving one from the other. They differ at kind 8, and a flat flag per trait makes that visible. The two identical skip predicates become one flag, because they encode the same property. I considered just moving the helper functions into a shared header. But a table keyed by kind keeps the whole classification of each kind in one row, which is easier to audit.

LinkResult is currently `using LinkResult = int` with loose constants. Callers compare these values, and nothing stops a stray int or a value of another result family from being compared against them. I turn it into a scoped enum with the same numeric values: 1, 2, 4, 5, 6, 8 and 9. I add a small conversion to int for places that print the number, since status lines and traces show these values. Here that means rewriting comparisons such as `r != kLinkSuccess` in VersionStep and ReadVersionRecord, and the fallbacks in RetrieveVersionRecord and ReadBootVersion. The ternary in ReadBootVersion that maps success-but-busy to a comm problem keeps its shape.

The behaviour has to stay identical. ReadVersionRecord must still zero the boot bytes and report no-boot-info only for the kinds that may lack it. It must still attempt the SEM read only when the result is success or no-boot-info, the kind has SEM, and ControllerHasSem holds for the controller byte. A SEM frame shorter than 4 bytes must still leave zeros. ReadBootVersion must still report no-boot-info for kinds 1, 5, 7 and 8, and otherwise pass the real failure through. ControllerHasSem is about the controller byte, not the kind, so it stays local.

Other places need the same treatment. These include the version-text helpers (HardwareRevision and IsShowable), CheckTargetRadio, CheckBootVersion, and every test that compares an outcome to the old constants. Any place that prints or stores a result as a number needs the explicit conversion. I still need to check whether any code does arithmetic on these results or range-checks them. Because TargetKind is a raw byte, I also have to decide what the lookup returns for a value above 8. It should probably give all flags false, not read past the table.

A test should walk kinds 0 through 8 and assert that each flag matches the old predicate sets exactly: {1, 5, 7}, {1, 5, 7, 8}, {0, 1, 4..8} and {1, 4, 5}. Another should assert that the enum's underlying values are unchanged through the int conversion. The existing link tests, moved to the scoped names, should pass untouched otherwise.